Several source and test files each define their own copies of the Vec2 helpers: addition, subtraction, scaling, dot product and length, sometimes named norm. The copies can drift apart and are pure duplication. Vec2 arithmetic should be available once, alongside Vec2 itself, for every user.

Right now this file has its own anonymous-scope definitions of operator+, operator-, operator* by a scalar, dot and length for Vec2. Other translation units repeat the same code. One defines only dot. Others call the length function norm. All the length and norm copies compute the same thing with std::hypot. I want one definition, so I'll put inline versions in the public physics header next to Vec2, add <cmath> there for std::hypot, and delete the local copies here and elsewhere. I'll keep finite here because it is only used locally. An alternative would be a private detail header, but the tests and planner already use these operations with practice::Vec2, so the public header is the natural home.

The local copies have to go, not just sit beside the new ones. Leaving both would probably give ambiguous overload errors for unqualified calls. Callers that used norm must switch to length. Some files bring Vec2 in with a using-declaration, so I need to check that argument-dependent lookup still finds the operators in the practice namespace. Behaviour should not change, so the existing shot and layout tests are enough to confirm the numbers stay the same.